On X11 the editor's text fields cannot be typed into. Clicking the program number field on the control page opens an edit box, but keystrokes never reach it, so Linux users cannot enter a program number. Typing into an open edit box should work, and Return should commit the value. Outside an edit box, keys must keep going to the host so its shortcuts and computer-keyboard input still work. Keyboard focus should go back to where it was once editing ends. A test under a real X server should confirm this.

The X11 backend creates its child window and selects only ExposureMask, ButtonPressMask and StructureNotifyMask. Its poll loop has no KeyPress case. Nothing ever gives the window input focus, so an open CTextEdit receives no keys at all. The frame side is probably ready, since it has an onKeyDown entry point. What is missing is getting X key events into it.

The obvious fix is to add KeyPressMask to the window's mask at creation. I don't want that. A child window that always selects key events, and that may hold focus, takes keys away from the host even when nothing in the editor wants them, which breaks host shortcuts. So the window selects key events only between beginTextInput and endTextInput. On begin it saves the current focus and revert mode, selects the base mask plus KeyPressMask, and sets focus to itself. On end it restores the base mask and hands focus back. In poll, a KeyPress is forwarded only while takingKeys is set. It goes through a keyCodeOf translation that maps editing keysyms such as Return, BackSpace and the left and right arrows to VKEY_ codes, maps printable keysyms to Unicode code points, and carries Shift, Control and Alt as modifiers. After forwarding, poll checks whether the frame closed.

Edge cases: the backend can be destroyed while an edit box is open, so the destructor calls endTextInput first and focus is not left on a dead window. A key can close the frame, so poll returns at that point. Restoring focus to a window the host has since destroyed may raise an X error, but errors on our connection are already noted rather than fatal, so I expect that to be tolerable. The header comment should state the key-selection rule.

The test runs against a real display and skips when DISPLAY is unset. It opens the editor into a host parent window with offscreen drawing off and takes the X11Backend's window. It sends events through the host's own connection with XSendEvent, because the editor reads events only when it idles. An idleUntil helper calls doIdleStuff up to 200 times until a condition holds.

The test should pin down several things. First, the window starts without KeyPressMask in its event mask. A click at 560,10 switches to the control page, and a click at 305,36 opens the edit box. The mask then includes KeyPressMask, and XGetInputFocus reports the editor window. Typing 5, 7 and Return sets the program to 56; the field is probably one-based. Finally, the mask drops KeyPressMask again and focus leaves the editor. The test needs X11/keysym.h for the XK_ constants.